The USB access library misbehaves when an application calls it from more than one thread. While a synchronous transfer is running, another thread that counts devices, opens a pipe or transfers can handle libusb's events at the same time. The libusb Debian 12 ships (1.0.26) can then read freed memory. A close on one thread during another thread's transfer can also leave the interface claimed when a fresh open arrives, so the open is refused. Concurrent calls need to be safe and ordered, and the tests should prove it over the scripted libusb.

Today the library guards its watches, devices and pipes with `mutex_`, but every libusb call that handles events runs unserialised. `transfer` looks up the pipe and copies its endpoint and device pointer under `mutex_`, then runs the synchronous bulk or interrupt transfer without the lock. Meanwhile `deviceCount` calls `libusb_handle_events_timeout_completed` with `mutex_` held. The comment on `Watch::presentLock` already admits that both paths handle events. Two threads can therefore be inside libusb's event handling at once. That is exactly what 1.0.26 cannot tolerate, and the scripted libusb is being taught to abort when it happens.

The second problem is lifetime. A transfer keeps a `shared_ptr<Device>` copied under the lock. If another thread closes the last pipe mid-transfer, the transfer's copy becomes the last owner. `~Device` (release, close) then runs on the transfer thread with no lock, whenever that copy dies. An open on a third thread can find the device and claim interface 0 before the old claim is released, and libusb answers `LIBUSB_ERROR_BUSY`.

My plan is a second mutex, `eventsMutex_`, taken around every event-handling call of ours, including the transfers. For the count I use `try_to_lock`. If a transfer already holds the events lock, its wait delivers the hotplug events anyway, so the count just reads `present` without waiting. The cost is that an arrival during a transfer shows up only after the transfer ends, which the test states outright.

For the lifetime I wrap the transfer's share in a small `DeviceHold` whose destructor drops the `shared_ptr` under `mutex_`. That way the release and close happen with `mutex_` held, and the next open, which also needs `mutex_`, waits behind them. I considered holding `mutex_` for the whole transfer, but that would make every close and count block on a slow device. I also considered simply serialising everything on one lock, but that gives up the count's non-blocking behaviour.

The transfer body moves into an `exchange` helper taking the handle and a copied `Pipe`. The header needs the forward declaration and the new mutex, and `Device`'s comment should say it is destroyed with `mutex_` held.

For tests, the scripted libusb gains `holdNextCall`/`waitForHeldCall`/`letHeldCallGo` with `Held::OutTransfer`, `InTransfer` and `Release`. There are three cases:
- A count during a held write returns 1 despite a newly plugged second tester, then 2 once the write finishes.
- A read started while a write is held ends up asleep or done. A `ThreadStep` with `waitUntilAsleepOrDone` checks this. After release it succeeds with 6 bytes, proving it came after the write.
- Closing both pipes during a held write, then holding the resulting `Release`, makes an open on another thread wait. Afterwards the open succeeds, and the counters show two claims, two releases and no open handles.

I'll include `<thread>` and the wait helper header.